Several lines in the strip command-line tool's source run past the project's line-length limit. They are the error and warning messages printed when a target file cannot be saved or has unrepresentable characters, the option table given to the command-line parser, and the positional argument declaration. The same is true in the related test files. Long lines make the code hard to review and leave it out of step with the formatter. The code should be reflowed to fit the limit, with no change to behaviour: every message, option name, help text and exit status must stay exactly as it is.

Right now `ProcessOne` prints two diagnostics to stderr on lines that are too long. One is "无法保存" when `workflow::WriteTargetFile` fails. The other is the unrepresentable-character warning. In `main`, the `parser.addOptions` table packs several `{name, description, value}` entries onto single long lines, and the `addPositionalArgument` call for FILE is also over the limit. None of this is a logic problem. The lines just don't match the formatting the rest of the project is probably held to. Judging by the neighbouring test files, which need the same rewrapping, the limit is likely 100 columns.

I want a purely mechanical reflow, the kind the formatter would produce. I'll break after `Print(stderr,` and indent the `.arg(...)` chain under the literal. I'll split option entries after the name or description and align the continuation inside the braces. I'll wrap the `addPositionalArgument` arguments under the open parenthesis. I considered shortening the messages, or splitting the Chinese string literals, to get under the limit. I reject both. The text is user-visible. The CLI tests compare output exactly, for example the verbose report line. A split literal inside `QStringLiteral` is also awkward and easy to get subtly wrong. So every literal stays whole, and only whitespace and line breaks move.

The edge case to watch is width counting for the CJK text in these literals. A line can look short on screen and still be long in bytes, or the other way round. So I'll let the formatter decide the break points instead of eyeballing them. That way a later format pass won't undo my choices. The test files change the same way: the `Strip` helper signature, the GBK source constant's trailing comments, the long `EXPECT_EQ` lines in the batch tests, and the control table entries. All of them keep their values and only change layout.

Nothing functional changes, so no new test is needed. The existing CLI and batch tests should pass unchanged. That confirms the messages, the `--help` option descriptions and the exit codes like `kBadUsage` are byte-for-byte the same. A format check on the touched files should come back clean.